When a hook's stdout or stderr pipe cannot be made, the log only says the hook "failed to start" with a generic pipe error. It should say which pipe failed, like Go's wording. A run killed at its time limit should also report "timed out after 3s" rather than "signal: killed (time limit)", so logs match the documented text.

Right now Child::spawn calls makePipe for each piped stream and returns its Error carrying only the message "pipe: " plus strerror. A caller such as runHookProgram cannot tell stdin, stdout and stderr failures apart, so it logs every failure as "failed to start". I want the header to declare distinct codes, one per stream, starting at 0x4301. makePipe takes the code and puts it on the Error, and the message uses lower-case strerror. Then runHookProgram can log "failed to create stdout pipe" or "failed to create stderr pipe", and everything else still reads as a start failure. Codes let callers branch on the stream without parsing message text. I document on spawn that a pipe failure carries its stream's code.

For time-outs, RunResult::failureText has no duration to print, so RunResult gets a timeLimit. runProcess fills it from options.timeout, and failureText formats it with goDuration. A test should check that each stream's pipe failure carries its own code, and that a timed-out run's text names the configured limit.